Rides stored in the library do not always read back the way they were ridden. A stored file can open with a block that holds no records, and other programs that read these files may then place every record at a different moment than we do. On loading, a short 0 W step can vanish from the workout. The first step does not reliably begin at the ride's start when the first answer came late. The listed length may also fall short of the last record's own second. A ride should read back as ridden, here and in other readers.

Today the exporter writes a block with no records at the session start whenever the first record lies a second or more after it. The old test helper `blocksWithRecords` existed to skip exactly those empty lead-in blocks. Our importer copes with them. A reader that walks the blocks literally, and leaves a block when its record count equals the block's count or once it is at least that count, handles an empty block differently. Such a reader can shift every later record. The file should not depend on how a reader treats a block of none. So every block must hold records, and the exporter starts its first block a second after the session start (12:34:57 for a 12:34:56 session). An answer at the start instant now weighs into the first second's record, as it does in the FIT records.

Dropping the lead-in block means the file no longer names the ride's start before its first record. The library keeps that start, so the importer's `importFile` gets an optional ride start. `takeStart` takes that start at its whole second and uses it when the first block lies after it on the same day. Otherwise it falls back to the first block's whole second. A start after the first record, or more than a day before it, is ignored. I prefer this to keeping the empty block, because the library already stores the start and the file stays plain for everyone else.

The step building has its own fault. `leadInTenths` let any gap up to the larger of nine tenths and one interval fold into the step after it. At one second that swallows a 1 s step of 0 W, which has no marker of its own and exists only as a gap. So a gap now folds only when it is under half a second, which is enough for boundaries a tick off either side. The first step begins at tenth 0 when its marker starts at the first sample, however late the first answer came.

Length is the third part. A ride's length should cover its last record's own second. A FIT ride of 3600 one-second records from 0 s should last an hour. A live ride answered to 64.2 s should last 65 s. One answered from 0 to exactly 60 s should last 60. The library's length column and the loaded ride must agree with `riddenSeconds`. I still need to check where that length is computed today and which off-by-one is at fault.

For the table-model tests I want a `rideOn` builder. It takes planned steps, a first and last tenth, an interval and an optional stall of missing answers. It should answer at each step's power, so rides with stalls, late first answers and zero-watt steps are easy to build. A small literal reader in the tests, taking either reach rule, gives the moments another program would see. `sampleMoments` gives ours, computed as the start time plus each sample's time rounded to milliseconds.

The tests should pin down several things. Every stored block has records, and both literal readings match ours record by record, at 1 s and 0.1 s, with a stall, a late first answer and an answer at the start. A 60/1/60 workout at 200, 0 and 250 W reads back with all three steps and the session's start time. The first sample lands at its ridden time and the last at 121 s. Length is checked for the FIT hour and the live cases, in the list and after loading. The existing export test changes to two records and a block starting a second late.